When the local scheme streams a base64 field out of a file, the response carries no Content-Length, and readers handle a body of unknown length more slowly. The answer should state the decoded size up front. Decoding should also stop building filtered copies of text that is already clean. The way that size is counted must agree with what decoding keeps, byte for byte.

Right now streamBase64Field answers 200 without a length and then decodes the value piece by piece. decodeLenient always copies the characters it keeps and then runs decodeClean on the copy. The stream decoder strips backslashes into its carry. To give a length, I first make a pass over the value, counting alphabet characters with a range-based alphabetLength. I then turn that count into bytes with decodedLength: three bytes per whole group of four, and one or two bytes for a last group of two or three. A lone leftover character adds nothing. The count and the decoder's table are two separate definitions of the alphabet, so if they disagree the announced length is wrong. The fast path in the stream decoder also relies on alphabetLength equalling piece.size() for clean text.

The test needs to feed all 256 byte values through appendDecodable and pin down exactly what it keeps, including '='. It then needs to check, for each single character, that alphabetLength counts exactly the kept characters other than '='. It should also cover decodedLength at 0, 1, 2, 3, 4, 5, 7 and 8 characters.